Callbacks that run on every tick or order update keep looking up enum members such as OrderStatusType.Sended or ORDER_STATUS.<member> through the generic attribute path. For enum classes that path is slow, and the cost adds up on hot paths. These look-ups should be faster and give exactly the results they give today.

Today status_is fetches OrderStatusType.<member> and order_status_member fetches ORDER_STATUS.<member> with PyObject_GetAttr on the class. For enum classes this probably goes through the metaclass's attribute machinery, which includes enum's Python-level __getattr__ hook, every time. A bridge-wide helper, class_attr, is being added. It reads the member straight from the class's own __dict__. It does this only when the metaclass's look-up is type's and the name is not a data descriptor of the metaclass, and that check is cached per metaclass version tag. In every other case it falls back to PyObject_GetAttr.

Here I only swap PyObject_GetAttr for class_attr at these two sites. The matching sites for SIDE, AlgoControlType and POSITION_DIRECTION are swapped at the same time. Ownership does not change: class_attr returns a new reference, so ov::steal and the raw return in order_status_member stay correct. Errors still come back as nullptr, which the callers turn into -1 or nullptr. Tests should pin down that each member resolves to the same object as before. They should also show that a missing member still raises, and that a changed metaclass is not served from a stale cache entry.